Command-line values such as a terminal number or a mode are only checked for being integers, so an out-of-range value slips through. A leading "+", surrounding spaces or trailing junk may also be handled in ways nobody checked. I want integer arguments checked against an allowed range. A bad value should be refused with an error that names the option and shows the allowed range, so users know what went wrong.

Today SqlDialect::toInteger trims the text and calls toLongLong. It throws DbError only when the conversion fails, and it knows nothing about bounds. I want a non-throwing parseInteger(text, min, max) that returns an optional. It should accept only an optional sign followed by digits after trimming, with base 10 forced, and reject anything outside min..max. The single-argument toInteger can then sit on top of it. A second toInteger overload takes the range and a label such as "--clock" and throws with a message that starts with that label. Keeping the plain parse separate lets callers test a value without building an exception.

The test table should pin down several cases. " 10 " and "+1" pass. "-5", "0" and "11" fail against 1..10. "1abc", an empty string and "1 2" fail. "2147483648" fails against an int max, and "-1" fits a degenerate -1..-1 range. For each case it should compare the parseInteger result and check that the throwing form agrees, including the "--clock: " prefix. Callers that read terminal numbers probably still need to move to the ranged overload.